Particle effects do not advance frame to frame. Both particle services exist in the engine, but the Windows application never creates or registers them. The application's per-frame begin-update never gives them their tick either, so their per-frame budget is never reset. Both services should be created and registered at startup and released at shutdown. They should be updated once at the start of every frame, after input and before the game's own begin-update. When either service is absent, the application should still run as it does today. The application tests should confirm this ordering.

Right now the application's beginUpdate probes a small set of optional services once: the thread service, the sound service and the graveyard. It caches them in m_optionalServices with the probed flag. Each frame it then updates the input service and calls m_game->beginUpdate(). If that returns false, it stops the platform and tells the render service the window closed. Nothing touches either particle service. The Windows bootstrap never calls serviceCreateParticleService or serviceCreateParticleService2 and never registers them with the provider. So even if beginUpdate asked for them, nothing would be there. That is why particle budgets never refresh: the per-frame update() that hands the budget back is never called.

The fix has three parts. First, the bootstrap gets two init steps in its initializer table, placed after the thread engine and before the render engine. They create each service and register it as "ParticleService" and "ParticleService2". The second service also needs initialize() called, and the step fails if that returns false. Teardown releases both with s_release<false>; probably that flag means they are not finalized through the usual path, which is worth a second look. Second, the optional-services struct gains two pointers, filled in the same one-time probe via Helper::getService. Third, beginUpdate calls update() on each one that is non-null, right after input and before the game's begin-update.

I could resolve the services every frame, or make them mandatory like input. But the code already has the cached optional-probe pattern for exactly this case, services that may not be registered. Following it keeps lookups out of the hot path, and headless or test setups keep working without particles. The ordering matters: the game's beginUpdate may spawn or query emitters, so the budget must be fresh before the game runs. The update also runs before the check of the game's result. So on the frame where the game asks to quit, particles have still ticked before platform.stop and render.onWindowClose.

There are edge cases to consider. If only one service is registered, the other is just skipped. Because probing happens once, a service registered after the first beginUpdate would be missed. That matches how the thread and sound services behave today. The bootstrap also gains an amplifier plugin in its builtin list and the matching comment, which is unrelated to this behaviour.

For the application tests, I will add recording doubles for both interfaces. Each update() pushes "particles.update" or "particles2.update" into the shared record. The other methods are trivial: renderParticlesCount returns its argument, createEmitterContainerFromFile returns nullptr, getMaxParticlesCount returns 0, and the second double's initialize returns true. They are registered in the long-lived Doubles under the same names the bootstrap uses. That name match matters, because otherwise the probe silently finds nothing.

Existing expectations then change. Every successful begin-update now records the two particle updates before "game.beginUpdate". The quitting case records them before "platform.stop" and "render.onWindowClose". The vsync and cursor-mode case shows them ahead of the deferred setVSync and notifications. The tests should pin the exact sequence, not just membership: both services are ticked once per frame, in order, strictly before the game. The frames where beginUpdate returns false early without reaching the game stay as they are.